Exporting the whole class's comments to PDF has two problems. The save dialog proposes a file inside the program's data directory, which teachers cannot easily find. It also does not open in the folder used last time. Teachers also want each student's comment to begin with a title line naming the school year and term, with the school's name in front. They want to type the school name once and have it kept. Finally, the page footer should read "第N页，共M页", with a comma, instead of "第N页共M页". The class PDF tests should expect all of this.

The test for the class PDF export currently expects the first "proposed:" entry to be AppFile(kClass + " 全班评语.pdf"). That is the data directory, the same place the Word exports used to go. Those exports are moving to a Tavorin folder under the documents folder, so the PDF proposal should follow. The expected path becomes OutputFolder::DocumentsDir() + "/Tavorin/" + the class file name. After saving, the next dialog should open where the user actually saved. So the test should also check that OutputFolder::LastDir() equals the absolute folder of pdfPath once the export finishes. Checking this here, and not only in the common tests, shows the PDF command really calls Remember with the chosen path. Without that call, the helper could be correct in isolation and still never be used.

I am also changing the footer wording to "第%1页，共%2页". The per-page loop in the existing test pins the exact text for every page, so it needs the new string too. It keeps its current checks that page numbers count up and that the total matches the page count.

The larger piece is the title line. The print dialog gains a cbTitle checkbox and an edSchool field. The field is filled from ClassCommentDocument::SchoolName() and saved through SetSchoolName when the dialog is accepted. The choice struct carries only the title flag. The school name lives as its own setting, probably because it belongs to the school rather than to one layout choice.

The fixture scripts the dialog in a lambda, so that lambda has to drive the new controls. It sets cbTitle from choice.title and types the school name only when a new `school` member is non-empty. That way the existing tests leave the field alone. The init slot clears `school` together with the other per-test state.

The new test, titleLineWithTheSchoolName, checks the following:
- SchoolName() starts empty.
- The typed name " 实验小学 " is stored trimmed, which covers the accidental spaces a user might add.
- Every heading page contains "实验小学2024学年上学期期末评语" exactly once, and the number of headings equals the number of students. "Exactly once" catches a title repeated on a heading page or missing for one student.
- Whether the space between the term and 期末评语 survives pdftotext next to the school name is something I still need to confirm against the real output.
- A freshly built dialog comes up with the box ticked and the trimmed name filled in, so the setting persists.
- TitleText with an empty school name for 2025 term 2 gives "2025学年下学期 期末评语". This pins down what the title looks like when no school is set.

Like the other PDF tests, this one skips when pdftotext is missing, because it reads the extracted text. I also need to add the QFileInfo include for the LastDir comparison, the QLineEdit include for edSchool, and the outputfolder header. Cancel handling stays covered by the existing layoutIsRememberedAndCancelStops test. It does not touch the school field, so it should need no change beyond the fixture reset.